A car driven hard into a corner of the circuit can end up inside the walls. The top-right of the shipped track is one such place, where the top wall, the right wall and a tree meet. Collisions are resolved one pair at a time, so a body caught between two fixed obstacles is pushed out of one and straight into the other. After every step, a car should stand clear of every wall and fixed object it touched, or at least no deeper than about a pixel. Its centre must never end up inside one. Otherwise cars get stuck or pass through the boundary.

Today the race code parts bodies pair by pair in CollidePair. The body module offers Collide, which yields a contact point and an impulse for two bodies. Neither considers more than one obstacle at once. When a car is wedged in the corner of two walls, or between a tree and a wall, the push out of the first overlap has no regard for the second. The car oscillates or sinks into one of them, and that is the bug. What I need is a question asked of all fixed outlines together: what is the smallest offset that puts this quad clear of every one of them, with some margin? The race can then ask this once per pressed body at the end of Collide.

I'm adding a geometric helper to the body module, ShortestWayOut(mover, around, margin, offset). I use separating axes. For each fixed quad there are eight directions: both signs of the two edge axes of the mover and of the obstacle. Along each one, the mover is clear once the dot product of the offset with that direction reaches a required amount. That amount is the obstacle's far extent minus the mover's near extent, plus the margin, and it is negative where the mover is already clear. An offset clears an obstacle if any of its eight conditions holds, and it must clear all obstacles. The minimal offset is zero, or it lies on one constraint line, at u times need, or it lies where two constraint lines from two different obstacles intersect. So I enumerate those candidates, keep the feasible ones and take the shortest. I considered an iterative push loop instead, but it can cycle and gives no guarantee of the minimum. This enumeration is exact and cheap for the handful of nearby outlines.

A few edge cases need handling. Degenerate edges with zero length are skipped. Nearly parallel pairs are skipped when the absolute value of Cross falls below 1e-9. The feasibility test gets 1e-9 of slack, since intersections computed by rounding land a hair short. The function returns false if no candidate works. The caller then restores the body's previous position, and it does the same when the offset is longer than its limit. The candidate count is quadratic in the number of obstacles times eight squared, which is fine for the few obstacles near one car.

On the race side, CollidePair records both bodies of each contact in a pressed list. Collide then de-duplicates that list and settles each moving body against the static cells and the non-moving movables nearby. It passes kPushStep as the margin. The test drives the car into the right boundary at many angles and slides it into the top-right corner. It should check that no corner sinks more than one pixel into any fixed object and that the centre never enters one.